Unit conversion of the statistics copies is slow on server databases. Most class columns of a lot are 0, yet every column is rewritten through the server's rounding. Conversion should run much faster on servers and give the same figures, with the embedded path left alone.

Today ConvertUnitStatement builds one UPDATE that sets every converted column of m_arrStatFields to the formatted round expression, whatever the value. On a server, rounding goes through its decimal type, so each zero cell still pays that cost, and in a lot most class columns are zero. I want the statement the engine actually runs to guard each assignment with a case that leaves 0 as 0. I would limit this to non-embedded dialects, because that is where the cost lies, and the embedded engine keeps its plain form. The other callers should probably keep the unguarded text, so I add a defaulted as_run parameter rather than changing the default output.

The rewrite splits each formatted assignment at its first '=' and drops the trailing comma. That assumes every format yields "X=...," with the field name before any '=', and I should check this against ConversionFormat. ConvertUnitTable and ConvertStatDataEx pass true. A test should compare the converted tables on a server with and without the guard, and should confirm that the embedded statement stays unchanged.